When a bolt-grid entry is typed and a paired entry changes with it, the status line does not say so. Typing one edge of a pair also moves its mirror (e2 and e2n), yet the line names only the entry that gave way, or nothing at all. The user then sees a figure change in the grid with no explanation. Every entry that already had a value and changed alongside the typed one should be named on the status line with its new value, after whatever gave way. The grid tests should pin down exactly these messages.

Today, when an entry is typed, finishEntry notes what gave way in the typed grid and then in the other one. For a paired layout the two edges mirror each other, so typing e2 also changes e2n, and typing e2n changes e2. The status line names only the entry chosen to give way. In the first bolt-grid test, typing the first edge as 30 reports that the gauge took 140. It says nothing about the other edge, which also went to 30. The user sees two cells change and is told about one.

The fix belongs at the point where the outcome is reported. TypeEntry already holds the grid's values from before the edit, as `before`, and finishEntry can take them. After noting the give-way for the typed grid, I compare each entry, up to the clamped count, with its old value and name every one that moved. Each gets a "ChangedWith" message carrying its name and its shown value. I could instead work out the mirror from the pairing rules. Comparing before and after is simpler, though, and it names whatever really changed, so it stays correct if the pairing rules grow.

There are four cases to skip. The typed entry itself (row - 1) is skipped, since the user put it there. The entry that gave way is skipped, since it is already named. An entry without a prior value (not > 0) is skipped: when a value first spreads into empty cells, as in "entries without a value only take up the rest", those cells only take up the remainder, and naming them would be noise. Any change within kSame is skipped, so rounding does not trigger a message. The other grid's give-way is still noted afterwards, as before. The "given back" path goes through finishEntry as well and gets the same treatment. In the sequences, the given-back steps change nothing else, so they say nothing extra.

In the test file, the `Said` struct needs a list of the entries that changed with the typed one. The sequence loop then builds the expected line from three parts: the keyed message if there is one, then one "ChangedWith" per listed entry, joined by single spaces. A step with no key but with entries must still expect a line. This happens in "a finding's values typed in its order", when the step typing e2 as 20 makes e2n, which had 50, follow to 20. The empty expectation stays for steps where nothing is said. The shared typedGaveWay1 constant no longer fits the two steps that used it, because each now names an edge changing with it, so it goes.

The first bolt-grid test expects the gauge's "TypedGaveWay" message followed by the second edge changing to 30. The copied-plate cases now list e2n changing with the first edge and the mirror of the edge that gave way. When e2n is typed as 45, e2 follows and is named. The GUI test typing through the visible grid needs the same suffixes, and its leading comment should mention the mirror.

The tests should pin the exact joined text, the order (give-way first, then changed entries in index order), the absence of a message for entries that were empty before, and the absence of any extra message on the given-back steps. I also want a case where the named give-way entry's own mirror changes. That shows the mirror is named while the give-way entry is not repeated.